Asking whether a value hands back the function's result local (as in `gives_result_decl`) currently emits code: the check runs the value's head and may write. A yes/no question about a value should emit nothing, so the head still runs exactly once, when the value is actually given.

Today `ir_result_in_place` does two jobs. It first tests whether `v`, given as item `item` to `place`, is the local that already lives there: a current function with a `result_decl`, a matching `result_item`, `place` equal to `kResultPointer`, and `ir_local_read(v)` being that decl. If so, it goes on to call `ir_value_bytes`, which runs the head, and may go further. `gives_result_decl` only wants the answer, but calling this function emits the head as a side effect of asking. That probably means the head runs a second time when the value is later given for real, or code turns up in the wrong spot.

I'll move the test into a pure predicate, `ir_is_result_local`, with the same arguments. `ir_result_in_place` will call it first and keep its current behaviour. `gives_result_decl` switches to the predicate for both the whole-result case and the item-of-a-group case. The header comments need to say which function writes and which does not. A test should return the result local, both whole and as one item of a group, where its head has side effects, and check that the head runs once.